The tool already refuses JPEG files whose EXIF block would lead the image library's metadata reader out of bounds. It names the reason before the library ever reads the file. WebP files can carry the same kind of EXIF data in their own chunk, and today nothing checks that chunk. A WebP view whose EXIF value points past the end of its chunk goes straight to the library. WebP views should get the same protection as JPEG ones: refused up front, with the same reason text that interlace-check reports for JPEG. There should also be a test proving it.

The test that lists known holes, HostileViews.KnownHolesAreRefusedWithTheirReason, builds small hostile files. Most of them are JPEGs with crafted EXIF entries made by with_exif. Each file is expected to be refused with a named reason, such as "EXIF directory claims data past its segment" or "EXIF directories loop". On the loading side, load_view hides JPEG metadata from the library and presents only the stripped bytes. WebP files get no such treatment, so an EXIF chunk inside a WebP reaches the library's reader unchecked.

The fix belongs in load_view. For FIF_WEBP files, it presents the library with the result of a new WebP metadata walker, hidden_webp_metadata, in a new formats/webp header. That mirrors how the JPEG path hands over its hidden bytes. I want the walker to reuse the existing EXIF/TIFF directory checks rather than grow a second validator. Then the refusal text matches the JPEG case exactly, and the message "past its segment" still reads sensibly when the container is a RIFF chunk. Keeping one checker also means the loop and bounds rules cannot drift apart between formats.

For the test, I need a real WebP with an EXIF chunk. I ask test_support::make_views for a 16 x 16 WEBP view and take its bytes. The helper then rebuilds the RIFF container. It writes a VP8X header with the EXIF flag (0x08) set and canvas size 15 in each field, because VP8X stores width minus one and height minus one. It appends the original chunks from offset 12 onward, then adds an EXIF chunk holding the given TIFF bytes. Odd-sized chunks get a pad byte, per RIFF, and the RIFF size at offset 4 is patched last. The helper takes only the low byte of the size for the chunk length, which is fine for the tiny payload used here.

The TIFF payload is big-endian. Its first directory sits at offset 8 and holds one entry, the existing text_far_away entry: an ASCII tag with count 100 whose offset runs far past the chunk. A zero next-directory link ends it. The test pins down that this WebP is refused with "EXIF directory claims data past its segment", the same reason as the JPEG case. That proves the new walker reaches the EXIF chunk and applies the shared bounds check.